The include lists in this file, and in the UI test files that mirror it, are out of order. The shared dialog headers sit among the main and persons headers, and FeiertagkalDlg comes before FeiertageDlg. The lists should be strictly alphabetical and grouped the same way in every file, so they are easy to scan and merge.

This file pulls in every dialog header before declaring the global pointers such as IDD_MAIN and IDD_BUCHUNGEN. Most of the list is sorted by path. The exceptions are the three shared headers EingabeDlg, StatusDlg and QtPlattform, which are scattered between main/ and printing/, and FeiertagkalDlg, which comes before FeiertageDlg. By plain character order, "FeiertageDlg" sorts first because "e" comes before "k". The test files have the same drift and also mix system, Qt, gtest and project headers. So I am applying one ordering throughout: for those files, windowing/Fenster.h where it is included, then the standard library, then Qt and gtest, then document/Steuerung.h, then the sorted project headers, then local test helpers. In this file I only reorder. Nothing is added or dropped, so it compiles the same. The one thing to confirm is that no header depends on the old order, for example StatusDlg needing to come before QtPlattform. A normal build and the existing UI tests are enough to check that. No new test is needed for ordering alone.